The Node binding sources no longer match the project's code style. Several lines in the generate request code run past the column limit while others are wrapped well short of it. Some one-line if/else pairs have no braces. The module's own header is included among the other project headers instead of first. Neighbouring binding files have the same kind of drift. I want these files formatted so that a run of the formatter leaves them unchanged, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

This file drives one asynchronous generate call. It builds a request, runs `js_generate_execute` on a worker, streams pieces and progress through thread-safe functions, and settles a promise once `pending` events have finished. None of that logic needs to change. The problem is layout: the file does not match what the project's formatter would produce, so any touch here would pull unrelated reflow into the next real change.

I checked each spot against what the formatter wants. The condition in `new_result` chains `new_completion` and `js_new_string_array` on one overlong line, so each operand goes on its own line, like the rest of that chain. The argument lists to `kr_orrin_generate` and `kr_orrin_generate_ocr` are packed unevenly. For the OCR call, breaking after the assignment and aligning the arguments under the call fits better than aligning them under an opening parenthesis far to the right. The call to `napi_create_threadsafe_function` in `create_function` is packed the other way, so its comparison with `napi_ok` moves to the continuation line. In `abandon`, the release of `stream_function` is too long to sit on one line with its condition, so the statement breaks onto the next line.

The style also wants braces on if/else pairs whose branches are single statements. That applies to resolve versus reject in `settle`, and to settle versus `free_request` in `finish_event`. I keep the early `return` guard in `finish_event` braceless, because it has no else and fits on one line. I also keep the long `stream_function` release in `abandon` braceless, since it is a lone if. The `progress_function` release right after it already has braces, so the two are inconsistent. Unifying them would be a hand edit beyond what the formatter does, so I leave it.

The include order changes too: `napi_generate.h` moves to the top, ahead of the system headers and `napi_common.h`. Putting a file's own header first catches a header that only compiles because something else was included before it. That is the one part with a small build risk. If `napi_generate.h` relies on types from `napi_common.h` or the standard headers without including them itself, it will stop compiling, so I still need to check what it includes.

The other binding files get the same pass. That covers the `kr_orrin_init` ternary in `js_init`, the one-line `js_reset`, and the `instance_path_call` and `napi_register_module_v1` signatures. The registry file also gets a `hook_argument` helper for the id passed to `napi_add_env_cleanup_hook`, which is used again by `napi_remove_env_cleanup_hook`. In `cleanup_instance`, the orphaned flag is now read while the lock is held, because once the lock is released the request may free an orphaned record. That is a real fix rather than formatting, so I will review it on its own terms and keep this file strictly to layout.

For verification, I want the formatter in check mode to report no differences for these files, and the build to succeed with the reordered include. Behaviour should be pinned by the existing generate tests rather than new ones. They cover a streamed generate that resolves with `completion` and `errorStack`, a failing generate that rejects, an OCR request, and an aborted request that goes through `abandon`. All of them should behave exactly as before, since only whitespace, braces and include position differ here.